When a player types a character outside plain printable ASCII, such as é or a newline, into a text field like chat or a menu field, it silently disappears. The text fields should be able to tell the player that a character could not be typed, instead of dropping it with no feedback.

Today Window::OnChar keeps a codepoint only if it lies in 32..126 and typedText is still below kMaxTypedText. Anything else is thrown away without a trace, so the UI cannot tell a dropped keystroke from no keystroke at all. I want Window to remember that an unshowable character arrived. A boolean is enough, because the UI only needs to say that something could not be typed, not which character. It follows the same take-and-clear pattern as TakeTypedText and WasPressed, so it can't fire twice. Storing the raw codepoints would be more than anyone needs.

The out-of-range check has to come before the length check, so that an unshown character still gets flagged when the buffer is full. The callers, MatchInput and MenuInput, need to take the flag and pass it through ui::Input. MatchInput has to take it every frame, even when chat is closed, so that a stale flag doesn't surface later. The test should pin down that a newline or é sets the flag, that taking it clears it, and that plain 'b' input never sets it, even past the length cap.